The exact modes' label in the picture, with its harmonic or mode text, the "not to scale" note and the decimal separator of the frequency ratio, is drawn only in Hungarian or English. Other languages cannot translate it. It should be translatable through the Qt Linguist files like the other picture labels, so every language shows it in its own words.

This file already marks the picture's Hungarian texts for Qt Linguist with QT_TRANSLATE_NOOP in the "Picture" context. It does this for the string and membrane formulas, and it has a static_assert that ties the axis label to the core's kAxisLabel. The core now holds the exact modes' Hungarian texts in PictureLanguage.h as kHarmonicLabel, kModeLabel, kScaleNote and kDecimalSeparator. So lupdate has to see the same texts here, or the .ts files never get them and the generator has nothing to translate. Comparing only sizeof, as the axis check does, is too weak for templates. Two texts can be the same length and still differ. So I want a small constexpr string comparison, and a static_assert for each text against its core constant. Then a change on one side fails the build instead of quietly breaking the translations.

The separator "," needs a translator comment, because on its own it means nothing to a translator. The generator splits each template at its markers and refuses a translation that does not have each marker exactly once. A test should check that in the exact modes every language's description uses the translated label and contains no Hungarian leftovers.